When a box is too low for its text, it grows evenly about the text but leaves only 7 units of margin above and below the text's cell. That crowds the text against the frame. The grown box should leave 8 units on each side instead. Text placement should stay as it is, and boxes that are already tall enough should keep their own frame.

Today, when a box's height is less than its text's cell plus the margin, the box code grows the frame so it spans the cell with 7 units above and 7 below. For a plain "5" the frame runs from 196 to 254, which implies a 44-unit cell. For a text with the fraction mark, which counts as 50 high, it runs from 193 to 257. I want 8 units on each side, so those become 195–255 and 192–258. The text's own position does not change: text x and text y stay where they are in every case, the nudge still moves only the text, and a box narrower than its text still starts the text at the left edge. Only the two frame edges move outward by one unit each.

The margin probably lives in one constant or expression. If the "too low" check uses the same margin, I should change it in that one place so the check and the growth stay consistent. The 120-high boxes are well above the new threshold and must keep 200–320. The odd 41-high case, with its INT(-1.5) rounding, should just shift to 190–250. The tests should pin both edges for both text heights, as well as the nudged, narrow and odd-height cases.